Clicking into or leaving any of the green figure boxes wipes whatever the user has on the system clipboard. That means text copied from a bank statement or another program is lost just by moving between fields. Entering and leaving every kind of box, and every dialog's box, should leave the clipboard text exactly as it was.

The current test suite enshrines the wrong behaviour. ClipboardIsEmptiedOnEnteringAndLeaving counts services.clipboardClears. It expects at least one clear on focusing the principal box, and two more when focus moves from principal to term. So GreenBox deliberately clears the clipboard on focus in and on focus out, probably a holdover meant to stop stale pastes. I want that gone rather than narrowed to some box types, because the user's clipboard belongs to them.

The test should pin down the outcome, not a counter. It should create one box of each layout: mortgagePrincipal, mortgageRate, mortgageTerm, budgetAmount and descriptionBox. It should put a distinctive string on the real QApplication clipboard, then focus and click each box and leave from the last to the first. Finally it should check the text is unchanged. The GreenBox code itself also has to stop clearing. The clipboardClears hook in the test services probably becomes unused and needs a look. The same check belongs in the dialog, personalize and additional-payments tests, and grid copying still has to write the clipboard on purpose.